Several things in the workbench mislead or slow people down today. A mistyped database file name silently becomes a new, empty database that looks connected. A grid column bound to a field the data set lacks gives no hint. The inspector edits several selected components together only when they share a class. A form can't be named on the command line. Choosing a recent file that has been deleted just fails. The Open and Save As dialogs don't start near the form being worked on. Each should behave sensibly and be covered by scripted end-to-end tests.

This test suite drives the workbench through its script interface, so it is the right place to pin down behaviour a person actually meets. Today the inspector only takes a multi-selection when every selected component has the same class; the window's own comment says as much. `OpenForm` asks the open-file seam for a name with no starting folder. `SaveFormAs` proposes the root's name plus ".kform" when the document has no file name yet, which also has no folder. The Recent Files menu has no object name, so a test cannot find it. None of the new behaviours has an end-to-end test.

The database case worries me most. SQLite creates a file it is asked to open, so a typo in `DatabaseName` yields an empty database and `Connected` goes true. The connection has to check that the file exists first and raise "Cannot open database '%1'. The file does not exist." In the scripted test, I clear `Connected`, set a missing path, and use `expect-error` on turning it on. Then I check that `Connected` is still False and that no file appeared on disk. For the other half of the same test, I add all fields to the grid, rebind column 1 to Nickname, and select away and back. The status bar must then read "Grid1: Field 'Nickname' not found in Customers". I reselect deliberately, because the message should come from selecting the grid, not from the edit itself.

For mixed classes, the inspector should show only what every selected object has under the same name and type. The change should go to all of them as one modification, and the workbench's undo stack should count it as a single step. I place a navigator, select Grid1, Navigator1 and Source1, and expect the caption "3 objects". I then commit Enabled=False through the model. I flush the document's pending change before counting steps and after committing, so the count compares exactly one step. Finally undo must restore all three. The per-class details, such as two different Gradient classes being excluded, belong in the inspector's unit tests rather than here.

The command line should accept a bare FORM argument alongside `--script` and `--screenshot`. That means `ParseWorkbenchOptions` needs a `Form` field and `StartWorkbench` must open it before running the script. The test saves a linked grid, starts a new form, and writes a script that expects the data source link and an active data set. It then checks that the document's file name is the saved form. For recent files, I give the menu the object name "RecentFilesMenu" and emit `aboutToShow` so it refreshes, then trigger the entry for a deleted file. Exactly one message must name the file. Answering No keeps the entry and answering Yes drops it, while the open document stays on the kept form both times. Afterwards the entry must be gone from the menu entirely.

For the dialogs, the open seam needs a directory argument, fed by a helper giving the current form's folder or else the last one opened. Save As should start at the current file. With no file, it should start at that folder joined with the root name. I replace the seams through `TWorkbenchSeamsScope` so no real dialog appears, and record what each call receives. I call Open and Save As once with the form loaded and once after `NewForm`. Open must get the forms folder both times. Save As must get the form path, then the folder plus "/Form1.kform".

Tidying along the way: the existing test that builds other.sqlite by hand with a writer connection can use a shared helper that runs a list of statements against a database file. That keeps the new existence check from tripping over setup code. I also need QMenu, QStatusBar and the seams header in this file.